The Schedule dialog tests carry their own helper for acting on a modal dialog once its event loop shows it. That helper polls the top-level widgets on a timer and is written only for CQNScheduleDialog. Other dialog tests probably need the same kind of hook and would end up copying it. I want one shared, type-generic way for any test to act on a shown dialog, and I want the Schedule tests to use it. The tests should behave exactly as they do today.

Today the test file defines WhenScheduleShown. It creates a QTimer parented to a caller-supplied QObject owner and fires it every 10 ms. On each tick it walks QApplication::topLevelWidgets() and looks for a visible widget that qobject_cast can turn into a CQNScheduleDialog. When it finds one it stops the timer and runs the callback on that dialog. The ScheduleCommand test uses it twice: once to count the entries and reject, then again to add a project and accept. Nothing in this logic is specific to the schedule dialog except the type in the cast. Any other test that drives a modal dialog through a command would have to copy it, and that is the duplication I want to remove.

So I'll move it into a shared test header next to WindowRig, as a template on the dialog type, and call it as test::WhenShown<CQNScheduleDialog>. I keep the same shape: an owner object that controls the timer's lifetime, and a callback that gets a reference to the dialog. That way the call sites only change their name. I could make it find any QDialog and let the caller cast, but then every caller would repeat the cast, and a dialog of the wrong type that happens to be visible could be picked. Templating on the type keeps the filter where it is now.

Once the helper moves, the local includes of QApplication and QTimer go away from this file and the new header is included instead. The header itself has to include both. Edge cases stay as they are today. The timer stops on the first match, so a second call needs a fresh WhenShown, and the test already does that. If the dialog never appears, the timer keeps polling until owner is destroyed. The existing assertions still pin the behaviour down: reject leaves the schedule at one entry, and accept replaces it.